The standings tests (statistics, league table window, partial standings dialog) run inside their own environment class, and the calendar consultation tests inside a separate one. The two overlap heavily. Each test case also builds its own message catcher, even though the environment should already intercept messages. The standings tests should run on the single shared test environment the rest of the suite is moving to. It should register the standings windows and own the message catcher. Then the duplicated setup can go, and every test gets the same fixtures, screenshots and message checks.

Today this statistics test holds a `std::unique_ptr<AmbienteClassifica>` that `init()` recreates for every case. Its `nuova()` helper forwards to `a_->nuova()`. The appearance test calls the static helpers `AmbienteClassifica::cornice`, `contenuta` and `foto`, and `foto` takes a form name. Almost every slot also opens with a local `MessaggiDiTest m;`, so each case builds its own message interceptor on top of whatever the environment does. The league table window test and the partial standings test follow the same pattern. The tabellino test uses a sibling class, `AmbienteConsultazione`, which took a list of dummy forms and exposed `messaggi` as a data member.

The need is duplication. Two environment classes do nearly the same job: build a championship fixture, register a domain's windows, and catch messages. They differ in which windows get registered and in the name of the fixture builder, `nuova()` against `nuovo()`. The local message catchers are a second copy of something the environment should own. Having two interceptors alive at once is confusing at best.

I'll move every standings test onto the shared `AmbienteTest` from `support/ambientetest.h`. Its constructor takes the registration function, here `RegistraFinestreClassifica` from `standings/finestreclassifica.h`, and the consultation tests pass `RegistraFinestreConsultazione`. I pick this over keeping a thin `AmbienteClassifica` subclass because the only real difference is that one function. Passing it in keeps one class with one set of fixture builders. Extra dummy forms like "Form3" or "Form99" are registered explicitly with `FinestraDiTest::registra`, and that is clearer than a constructor list. The fixture builder on the shared class is `nuovo()`, so the local `nuova()` wrappers forward to that and the call sites stay untouched.

Message handling moves into the environment. Slots that never inspect messages simply drop their local `MessaggiDiTest`. The closing `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` should still work through the environment's catcher, but I need to confirm that macro reads the active interceptor and not a local named `m`. Slots that do inspect messages, such as `erroreDati` here and `ricostruzioneFallita` and `annullaERiapertura` elsewhere, bind `MessaggiDiTest& m = a_->messaggi();`. That keeps their later uses of `m` unchanged. In the tabellino test, `messaggi` becomes a call, `messaggi()`. The explicit `amb_.reset()` before construction there goes away. That ordering mattered when the old environment registered windows in its constructor. It needs a check that `AmbienteTest` tolerates being replaced while the previous instance is still alive, or that `cleanup()` already resets it.

Screenshots change shape. `AmbienteTest::foto` takes the sub-window, not a name, so callers pass `AmbienteTest::cornice("Form4")` or `cornice("Form7")`. `cornice` and `contenuta` keep their form-name signatures. `apri`, `piuGrande` and the fixture chain (`squadre`, `senzaCalendario`, `giocaTutto`, `giocaFinoA`) must exist on `AmbienteTest` with the same meaning. Once all users are moved, the old `ambienteclassifica.h` include goes. The tabellino test also needs `aiuticalendario.h` for whatever helpers it used to get indirectly.

The existing cases are what pin this down. Standings and statistics must come out identical, and the appearance tests must still find the frame exposed and contained. The partial dialog must still sit at (13, 10), and the same PNGs should be produced. The message-inspecting cases must still see exactly the messages they expect through `a_->messaggi()`. Every other case must end with no unexpected message, which now proves the environment's catcher is really in place.